The message list shows the message id and the other party's id as visible table columns. A screen reader reads them aloud as clutter. They should stay with each row but not be shown. The end-to-end tests must still be able to read them by field number.

Right now the end-to-end test helpers cell and firstRowWith read everything through cellText and columnTexts on mBox. That works because fields 4 and 5, the message id and the other party, are ordinary columns. Once the list box keeps those as hidden values instead of columns, cellText and columnTexts probably won't return them, so these helpers would break for exactly the lookups the tests rely on most, like finding a row by message id.

I'll keep the helpers' signatures but make them field-based. If the list box reports the field as hidden, the helpers go through value and values. Otherwise they keep using cellText and columnTexts. Other test files make the same switch, for example the action tests' ids and display. This way callers don't change. A list-box test should check that a hidden value can't be reached as a model column, yet is still reachable by value and by role.